The practice command-line mode assumes every file sits beside the executable. In an installed copy, the template, encoder and default output location live in different folders. Practice runs need to follow the same folder layout as the output command. An installed copy should write into the folder the command was started in. A portable copy should keep writing beside the program, as it does today.

Today BuildPracticePlan takes only the args, the System and the SettingsStore. It passes its output arguments to BuildOutputRequest, which works out the program folder itself. The output side now needs a ProgramFolders to choose the encoder folder, the data folder and a default output root. So the practice path has to supply one as well. I will give BuildPracticePlan a const ProgramFolders& and pass it straight through to BuildOutputRequest, so no folder logic is repeated here. RunPracticeCli is where the choice of folders belongs. It gets a CliSetup, and if setup.folders is set it uses that. Otherwise it falls back to PortableFolders(ExecutableFolder(system)), the same fallback the main dialog uses. Callers that don't care then keep the portable behaviour, and tests or the installed launcher can inject a layout.

The callers of RunPracticeCli and BuildPracticePlan probably need updating to pass a CliSetup and folders. The practice tests likely need PortableFolders(program) wherever they build a plan, as the output tests now do. One behavioural shift carries over: without --out, the output root is no longer left empty. It now resolves to the portable folder or the current folder. A practice test should pin that down, and should check that an injected installed layout reaches the request's data_folder and program_folder.